Several QuorinStore methods, including finishRun, startRun, registerLocal, update and setTaskOwner, take long positional lists of optionals. Call sites such as finishRun(kRun, RunStatus::paused, std::nullopt, std::nullopt, std::nullopt) are hard to read and easy to get wrong. Each call should name the fields it sets and leave the rest unset. The session-watching tests have to compile and behave as they do today.

Today the session-watching tests pause a run by calling finishRun(kRun, RunStatus::paused, std::nullopt, std::nullopt, std::nullopt). Once the store's run methods take a single request struct with designated fields, that positional call no longer compiles. The replacement is finishRun({.runID = kRun, .status = RunStatus::paused}), which leaves message, reason and ask unset. That matches the three nullopts, so the store should see exactly the inputs it sees now, and the two tests, OneSessionFollowsOneActiveRunAtATime and EndedOrMissingRunsAreStoppedWithoutReadingTheirTranscrip..., should behave the same.

I am choosing designated initializers over keeping the positional overloads as thin wrappers. Wrappers would leave both call styles alive, and the nullopt chains are the problem I want gone. Designated initializers require the fields in declaration order, so runID must come before status. I still need to look for any other finishRun or startRun calls in this test file and convert them. The assertions stay the same: the second link waits, and polling reports kStopped once the run is paused or the runs are cleared.